Several test suites each carry their own copy of the same trick: run a call that may block opening a FIFO, and if it is still running after two seconds, open the FIFO for writing so the call can return, then report whether that was needed. The copies have drifted apart. One uses std::async and only pokes the FIFO once. The logic should exist once and be shared by the GUI, engine and document tests.

In this GUI test helper, NeededAWriter starts a releaser thread. Every 20 ms that thread checks the clock, and once its two-second deadline has passed it opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it, and marks `released`. A small Join guard sets `done` and joins the thread when the call returns or throws. The engine test's RunReleasingFifo has nearly the same loop, but it sets `done` and joins only after timing and measuring memory, with no guard. The document test uses a different pattern: std::async with wait_for, then a single write-open. If that one open happens before the loader reaches its own open, the test could still hang.

I'll move the loop into a shared quorvel_test::NeededAWriter in tests/support/fifo_writer.h. It takes a C path and a std::function and keeps the RAII join and the repeated retries. Each test then calls it. Here the QString is encoded with QFile::encodeName before the call. The fcntl, unistd, atomic, chrono and thread includes go away, and the test files need the new support header on their include path. The shared helper must still return true only when a write-open actually succeeded. It must keep retrying until the call finishes, and it must join even if the call throws. The document test should then fail whenever a writer was needed.